The parameter pages (Power, Gain/Pole-Zero, Shaping and others) are laid out in one shared grid. A block's height in one column stretches the row in the other column, so rows float apart, and every caller has to track grid row numbers by hand. The Power page should show its Standard rows (HVSE, TECS) and Advanced rows (PAPS, BOOT) as two independent stacks that run top-down under their headings. The high-voltage warning should span the page below them. These pages should keep the same content while being easier to arrange and extend.

Right now CPowerPage::BuildControls asks BuildFrame(0, 1) for a QGridLayout whose row 0 holds the Standard and Advanced headings. PlaceRows then drops HVSE and TECS into column 0 and PAPS and BOOT into column 1, each starting at grid row 1. The warning label goes in by hand at row 3, spanning two columns. Because the grid shares rows across columns, a tall block on one side shifts the other side. The explicit row indices (3 here, up to 8 on the gain page) are fragile bookkeeping.

The base class is moving from one grid to a set of vertical column layouts. BuildFrame(columns, advancedColumn) returns one QVBoxLayout per column, with the Standard heading on the first and Advanced on the one at advancedColumn. PlaceRows now just appends to a given column, and AddBelowColumns adds a full-width block under them all. I could keep the grid and use larger spans, but that keeps the row arithmetic that causes the trouble. Independent columns fit what these pages really are: stacks of blocks.

For this page I ask for two columns with Advanced at index 1 and fill columns[0] and columns[1]. The warning goes through AddBelowColumns instead of a grid cell. The QGridLayout include goes and QVBoxLayout comes in. The polarity radio buttons between those steps are built much as before, but where they are placed probably still needs a check so that nothing else refers to the grid. A test should confirm that both headings sit above their columns, that the four rows appear in order under the right heading, and that the HV warning appears once, below both columns.